Our UTF-8 validity check and our UTF-8 to code point decoder disagree. IsValidUtf8 rejects overlong forms, UTF-16 surrogates and values beyond U+10FFFF, but Utf8ToUtf32 decodes them anyway. For example, the overlong pair C0 AF comes back as a plain slash. A string that fails validation should never decode into the character it imitates. Ill-formed input should instead come out as U+FFFD replacement characters, one per bad byte, as truncated or broken sequences already do. The two functions should follow one definition of well-formed UTF-8 so they cannot drift apart again.

Right now this file decodes UTF-8 in three places. Utf8Sequence handles two- and three-byte sequences for the GBK table lookup, and it rejects overlongs and surrogates. IsValidUtf8 has its own loop that also accepts four-byte leads and checks overlongs, surrogates and the U+10FFFF ceiling. Utf8ToUtf32 has a third loop that works out the number of continuation bytes from the lead, masks with 0x3F >> extra, and checks only that the followers look like continuation bytes. It never checks the decoded value. So C0 AF decodes to U+002F, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes to something above U+10FFFF. All of these are inputs IsValidUtf8 refuses.

The cause is plain duplication: three hand-written decoders with different ideas of well-formed. Adding the missing range checks to the Utf8ToUtf32 loop would fix today's symptom but would keep three copies to maintain. I'd rather have one decoder, DecodeUtf8, that returns the sequence length (1 to 4) and the code point, or 0 for anything ill-formed. It takes the stricter rules that IsValidUtf8 already has and adds a one-byte return for ASCII. It keeps the existing length check so a sequence cut short at the end of the text returns 0.

On top of that, IsValidUtf8 becomes a loop that fails on the first 0 and otherwise advances by the length. Utf8ToUtf32 pushes the code point, or U'\uFFFD' when the length is 0, and advances by the length, or by one byte after a failure. That keeps the old recovery style, where an ill-formed spot costs one replacement character and decoding resumes at the next byte. The consequence is worth stating: E0 80 AF becomes three replacements, not one, because each stray continuation byte is itself an invalid lead. I'm fine with that, since it matches how truncated input was already handled.

Utf8Sequence has to keep exactly its current contract, because TableUtf8ToGbk relies on it. Today it returns 0 for ASCII leads and for four-byte leads, since those fall into its final else. So I make it a thin wrapper that passes through only lengths 2 and 3 and returns 0 otherwise. That leaves the table path behaving as it does now, while the decoding logic lives in one place. The four-byte limit check never affects that path, because four-byte results are filtered out anyway.

There are edge cases to keep straight. ASCII must still round-trip. A valid four-byte emoji must decode to a single code point above 0xFFFF; I should check that char32_t carries it unchanged. A lead byte followed by ASCII must fail on the continuation check and yield a replacement and then the ASCII character, not swallow it. Truncation at the very end must give one replacement per remaining byte. I should also look at callers of Utf8ToUtf32 elsewhere in the project, in case any of them depended on overlong or surrogate input decoding to a real character. That seems unlikely, but it needs a look.

The test should run the same table of inputs through both functions and pin the agreement. It should cover ASCII plus Chinese, a four-byte emoji, an overlong slash, an overlong three-byte form, a surrogate, a value beyond U+10FFFF, a sequence cut short at the end, and a lead byte without followers. For each case it should expect the validity flag and the exact replacement-character sequence, so a future change to either function fails loudly.